The number-reading header mixes product doors with their internals. It carries the inline short ways (plain digits read in pairs or eight bytes at once), the full rule and the display shortcut. Callers like the batch reader reach into those ways and must assert padding rules on their own. A batch cell that needs both its number and whether the whole text was that number is read twice. I want one public door that gives both from one reading and picks the fastest correct way itself. I also want a build setting that leaves only the full rule, so any difference can be ruled out.

Today the header defines `readNumber` inline: it tries `paths::readPlainInteger` (one to fifteen ASCII digits, two a step) and falls back to `paths::readNumberFull`. Beside it, in the same `paths` namespace, sit `readShortPlainInteger` with its `kLeadingZeros` table and nibble tricks and the declaration of `displayResultFull`, and outside that namespace an inline `displayResultInto` built on `display_shortcut::write`. So every includer of the public header sees all of these. The batch reader probably calls the eight-byte way directly, because it carries its own static_assert that `CsvRecord::kReadPadding` is at least `kEightByteLoad`. A caller that also wants `isWhollyNumber` scans the text a second time.

I want the header to expose one door, `readField(text, readableAfter)`, returning a `Field` with `value` and `whole`. `readableAfter` tells the door how many bytes past the text it may load. The door takes the word way only when the text is at most `detail::kWordBytes` long and text size plus `readableAfter` reaches `kWordBytes`. Otherwise it uses the digit-pairs way. A non-negative integer from either means a plain integer, so `whole` is true. Any other text goes to `detail::readFieldFully`, which runs `scanNumber` once with a pointer to `whole`. `readNumber` becomes `readField(text).value`. With the default `readableAfter` of 0, only an exactly eight-byte text can use the word load, so a plain call stays within its own bytes. The door is `always_inline`, because a call per cell would cost more than the short way.

I could keep the `paths` names public and add a combined function next to them. But then the batch reader still has to choose between ways and guard padding itself, and every short way stays part of the product interface. Moving the digit ways to `text_rules/detail/plain_digits.h` and the display shortcut under `detail` keeps one chooser in one place. Wrapping the fast branch in `DRAVIK_FAST_PATHS`, from `detail/fast_paths.h`, lets a build with 0 contain only the full rule. That makes the short ways easy to rule out when a result looks wrong.

Several edge cases matter. An empty text and texts over fifteen digits must fall to the full rule. The old word code rejected empty input through `size - 1 >= kEightByteLoad` and used a four-byte load for sizes up to 4. The detail functions have to keep those answers, and the big-endian fallback too. A text of plain digits is always wholly a number, with no blanks, sign or point, so reporting `whole = true` there matches `isWhollyNumber`.

Other code has to follow. `displayResultInto` moves to `text_rules/display_into.h`, with `detail::displayResultFully` replacing `paths::displayResultFull`. The static_assert that `kNumberTextCapacity` covers the shortcut's buffer bytes probably belongs there now. `text_rules_paths.h` keeps `readNumberFull`, and keeps `readPlainInteger`, `kEightByteLoad` and `readShortPlainInteger` as thin wrappers over the detail functions, so tests and benchmarks still reach each way. The batch reader should pass its padding as `readableAfter` and drop its own assert. Its other callers of `paths` need a look.

Tests should check, value by value, that `readField` matches `readFieldFully` in both `value` and `whole`. They should cover texts of zero to sixteen bytes, digits mixed with signs, points and blanks, and several `readableAfter` values around the word size. The same tests should pass in a build with the fast paths off, and the `paths` wrappers should still agree with the full rule.